The store fetch benchmark runs each export fetch once at a single size of 100,000 people. A single run is noisy, and one size says nothing about how the cost grows. It also cannot show what the department paths cost on their own, or how department names are now read compared with asking for each department in turn. I want best-of-several timings at two sizes side by side, with a ratio column, and defaults of 50,000 and 100,000 people that can be set on the command line. The engine's shell should run the same statements, write their rows out and use the store's settings, so the comparison is fair.

Today the program builds one installation of 100,000 people in 5,000 departments. It writes the person and department statements to two script files and times them once with shellSeconds. Then, for styles 2 and 1, it times FetchRows and FetchWithDeptPaths once each and prints each as a multiple of the shell's time. With one size and one run, a figure can't be told apart from noise, and there is no way to see whether the path building grows linearly. The name lookup is also lumped into the whole department statement, so its own cost stays hidden.

I'll move the work into a measure(folder, people) function that returns seconds keyed by name. Each size gets its own subfolder, so the two SQLite files don't collide and are kept for repeats. main calls measure twice and prints the two columns with their ratio, the same layout the UI benchmark uses. A small bestOf helper takes the minimum over kRuns. Because takeServerOption edits argv first, I'll read the arguments through app.arguments() and reject sizes that aren't positive. The repeat command must carry the folder and both sizes.

The shell side should do what the library does: produce rows, not only run the statement. Store probably needs a helper that writes the statements' rows to files over several runs and returns the best time, started with the same arguments the host uses (synchronous=NORMAL for SQLite, and psql with no psqlrc that stops on the first error). I also want a third shell figure, the plain department table. Next to it goes the same statement run through cv::Query on an opened connection, so the path cost has two baselines.

For the paths, FetchWithDeptPaths now reads every name in one statement. I'll run it both ways, one read and the old per-department look-ups, which means TDM_PersonPack needs a switch for the name source. The rows must still match. I'll collect the second column of each way's output into text and fail if the look-ups give different paths from the one read. After the loop I'll put the source back to one read, so nothing later depends on the order.

To isolate the paths, I'll subtract FetchRows from FetchWithDeptPaths on the whole department table. That table gives the same 5,000 rows far more cheaply than the export's nested statement. A difference of two small timings is fragile and could come out near zero or noisy, so those two take 5 × kRuns runs each. The record count checks stay: `people` rows for the person fetch and kDepartments for FetchWithDeptPaths. The "shell alone" hint moves inside measure because the work folder is per size now, and it is still printed only for a file store, since a server schema is dropped at the end.

The program checks itself. It exits with an error if a fetch fails, if a row count is off, or if the two name sources disagree. Its summary line for the larger size gives each style's FetchRows, FetchWithDeptPaths (with look-ups in brackets) and path cost as multiples of the matching shell or in-process figure. Running it under SQLite and under the PostgreSQL server script should pin those numbers down.